The command line estimates only with the three COCOMO 81 models: basic, intermediate and advanced. Users also want COCOMO II estimates, both Post-Architecture (`cocomo2`) and Early Design (`cocomo2-early`). These should be driven by ratings for the scale factors and effort multipliers, with any factor left out counting as Nominal. The result should give effort, schedule, staffing and cost like the other models, plus COCOMO II's own figures. It should work for a single size and for several reports combined.

Today `Calculate` on a size text builds its `engine::Coefficients` from `request.coefficients` or from `CoefficientTable` indexed by `request.model - 1`, then runs the wizard's steps. That path cannot carry COCOMO II. There the effort exponent E comes from the sum of the scale factors, the schedule exponent F comes from E, and the multiplier product replaces the EAF. No fixed row of a, b, c, d describes that, so adding table entries for model codes 4 and 5 would be wrong. Instead I'll branch first: when `Cocomo2Of(request.model)` yields a model, I hand the lines text and the request's `scales` and `multipliers` to `engine::cocomo2::Calculate`. I then map the result onto the existing `Figures`. `eaf` takes the product of the multipliers, `coefficients` takes A, E, C and F, and the new `cocomo2` field takes the scale sum, the effort without SCED and the schedule percent. Salary and cost then come from the same `SalaryOf` and `CostOf` as the other models, so cost stays consistent. The mode is never read on this path.

When several reports are combined, effort and staffing are summed and TDEV takes the maximum. The effort without SCED also has to be summed, but only when the figures carry COCOMO II data. The scale sum and schedule percent depend only on the ratings, which every source shares. The output side still needs the model title and the equations text. Tests should pin all-Nominal Post-Architecture and Early Design results on a known size, cost following effort, and the combined effort without SCED across two reports.